The host check tool can load, loop, thread, size and feed odd values to the filter, but nothing checks what happens when a host jumps in time. An instance keeps history from frame to frame. When playback goes back to the start, seeks ahead, or repeats a frame, that history should be dropped, and the output should match a fresh instance from that point. A few dropped frames should keep the history. Hosts scrub and loop all the time, so I want a check for this, run from the command line against the built plug-in.

Today the tool has five commands: load, loop, threads, size and values. None of them drives one instance across a jump in time. There is a unit test that decides from two times whether playback continues or restarts. A step of up to 1.25 seconds carries on. A step of 1.3 seconds, the same time again, a step back, or a loop to zero restarts. But that test checks the rule in isolation. I want a check through the real f0r entry points that the rule is actually applied: the instance drops its history, and frames after the jump are the same as a fresh instance would draw.

The test picture does not suit this. Picture fills the whole frame opaque, and its blue checker flips with the frame's parity. An effect whose mask, physics or debris follow a subject has nothing to track in that. I'll change the subject to an opaque patterned box on transparency that slides right with the frame and wraps around. The checker becomes fixed to the box, so motion is the only thing that changes. Any carried state should then show in the output. For a 1x1 frame the box covers the single pixel anyway, but at that size the gradient comes out black. I set that pixel to a fixed colour so a tiny frame still has a non-black subject. Threads compares its result against Picture, so it still needs a look, but it compares like with like.

Draw always starts at frame 0. I'll give it a first frame, defaulting to 0 so the existing callers don't change. It keeps returning only the last frame drawn. The old comment about Show 1 goes, since Draw sets no parameter.

The new restart command builds instances at 96x54 and sets Material to "Sparks" through setParam. That material probably carries debris from frame to frame, and the parameter is found by label with ParameterIndex. It checks three things.

First, an instance plays frames 0 to 5, then plays 0 to 5 again. That is a step back to time 0, so the last frame must equal the first pass.

Second, the same instance then draws from frame 40. That is 1.4 seconds after 0.2, well past the longest continuing step. Its output must equal a fresh instance drawn from frame 40.

Third, a negative check keeps this from passing trivially. One instance plays 0 to 5 and then frame 8, a 0.12 second step that should continue. Its output must differ from a cold instance's frame 8. If an instance dropped history on every update, the first two checks would pass anyway. This one catches it, provided the effect really shows history with a moving subject.

These equality checks assume that two fresh instances with the same settings draw the same frames, so any randomness must be seeded per instance and not from the clock or globals. The two Draw calls inside a comparison run in unspecified order, but they use separate instances, so that is fine. All four instances are destroyed before deinit. The command prints one summary line and exits 1 on any failure, matching the other commands, and main dispatches "restart" with one argument. I'll add it to the usage header. I'll also rewrap a few over-long printf and construct calls to the line width while I'm here, with no change in behaviour.